Some lines in this file are wider than the line width the project now wants, as are lines in several other sources. They should be rewrapped to fit that narrower width so the code reads consistently. Nothing else may change: the behaviour stays the same, and every German message keeps its exact wording.

Two spots here run past the narrower width. One is the string `kept` in `notEditableNote`, which is split across two literals. The other is the call to `shownAmount` in `NuggetLoader::loadResource`. The fix is purely about layout. For the call, I move `ResourceRange` onto the continuation line and align the arguments under the opening parenthesis. For the string, I split the adjacent literals at a different word: the break moves from before "er ist." to before "Spiel, wie er ist.". The risky part is the spacing at the join. The first literal must still end with "im " so the concatenated text stays exactly " Das Programm kann ihn nicht bearbeiten; er bleibt in der Liste und im Spiel, wie er ist." with no doubled or missing space.

The same rewrapping happens in other sources, including `NuggetSaver`, `ListController`, `EditorSaveHandler`, `NuggetGrid` and `EditorPage`. Their message literals get the same care at each split point. This is probably driven by a formatter setting, and whether it changed still needs a look. Any existing tests on message text should pass unchanged. A test that compares the full `notEditableNote` output, for both an empty and an unknown type text, pins down that the wording is unaltered.